Splitting a part's text into lines is much slower than it should be. A single line can run to tens of kilobytes, and the line walk spends most of its time searching for the next break. Line splitting should scale with text size, with identical results.

ForEachLine currently finds each break with find_first_of("\r\n", i). That call tests every byte against the two-character set, probably calling memchr once per byte. On a line tens of kilobytes long, this per-byte cost dominates. What I want is a fast single-character scan for each kind of break. I also want to avoid rescanning the same stretch over and over. So I keep the next '\r' and the next '\n' from an initial find of each. I refresh either one only once i has moved past it, and take the smaller of the two, capped at text.size().

A single-character find on each iteration would rescan the longer gap each time a line ends, which is why I cache the positions instead. npos never compares below i, so a kind that has run out is never searched again. The CRLF skip still advances i onto the '\n', which after the loop's increment sits below i and gets refreshed. A test should pin down CR, LF, CRLF and lone-CR mixes, a trailing break, no break at all, and very long lines, all giving the same onText/onBreak sequence as before.